When a settings file names a COM number without a device (for example "[com] 7="), only the command-line tool knows about it. It checks that case itself, before it ever asks the port to open. Every other opener, such as the bell link or the host link's SetPort, falls back to the guessed default or the environment's device. Callers also cannot tell why an open failed except by parsing the fault text.

The wanted outcome has two parts. First, a COM number marked as having no device should open nothing, wherever it is opened. Second, every open failure should say plainly whether there was no device, the line is busy (and who holds it), or the system refused, and with what reason.

Today devicePath falls back to the environment (BW_COM3 and the like) or a default path whenever no explicit path is set. The only way the settings' "no device" intent survives is through the tool's own withoutDevice check, which compares comWithoutDevice with the --com overrides. That check lives in one program. A BellLink or Link opened anywhere else goes ahead with a guessed device. On failure, QtSerialPort only throws a fault whose text the tool then slices apart at the first colon, with openReason, to recover a reason. The busy path sets lineBusy_ but keeps the holder only inside busyText.

I want the "no device" state to live beside the device paths. A setNoDevice(n) call should make devicePath(n) return an empty string, with no guess and not even the environment's. A later setDevicePath should override it, which keeps "--com wins over the file" natural: main marks the file's empty entries first, and the --com values can then replace them. QtSerialPort::setPortOpen then treats an empty path as its own refusal, throwing InvalidPort with "no device for COMn". Because the test expects openFault to start with "8002:", that is probably the code's prefix. Any link over the real port gets this behaviour for free, and the tool's special case goes away.

For the reason, I am replacing the free openFault helper with a member refuseOpen. It records a structured OpenFailure (kind, device, holder, reason), sets lineBusy_ from the kind, notes the trace, and returns the same serial fault as before. setPortOpen clears openFailure_ at the start of each attempt, so a stale failure never lingers. The kinds are NoDevice, CannotOpen (missing path or a system error string), and Busy with the holder from the line lock. The tool's cannotOpen then reads openFailure() instead of parsing text. It uses the failure's device when one is present, else devicePath. The host Link likewise exposes lastFailure and lastHolder.

Edge cases: a missing file should still give the strerror(ENOENT) text as the reason and keep the trace line word for word. The existing expectation pins "cannot open /dev/does-not-exist-bw (No such file or directory)". The holder string must be the bare "name (pid N)" and not the whole busy sentence. refuseOpen's warning is now gated on openWarnings_, so quiet callers can suppress it. The trace note stays unconditional.

Tests should pin down several things. setNoDevice blanks the path even with BW_COM3 set, and setDevicePath restores it. A RealPortTest should open BellLink on a no-device number and check the NoDevice kind, the closed port and the fault prefix. The missing-device test should check the CannotOpen kind and its reason text. The busy test should check the Busy kind and a holder of "test_bell (pid …)". I am also adding a small ninth-bit check while here, with the address byte alone marked on the wire and in the bit array.